The main window class holds too much. Every view (calendar, record details, analysis, summary) is only a plain panel owned by the main form. Each view's controls, state and step functions sit as members of the main form: month arrows, the notes frame, the summary sub-panels and mode flags, a summary timer, chart layout. Because of this, one view can't be read, changed or tested without wading through all the others. Each view should be a self-contained widget that owns its own controls and behaviour. The main window should only compose the views and keep what truly crosses between them, such as the shown month and its record-day marks.

Right now TmainForm declares CalenderPanel, SportModePanel, SportAnalysisPanel and SummaryPanel as bare QWidget pointers. CreateControls builds each panel together with its background picture, rider photo, calendar arrows, dongle controls, MemoShape and the summary sub-panels. The header also carries view-only state: ModeSelected and ModeHover for the summary modes, ChartBusy, and CleanSummaryMoveInIMGTimer. It carries per-view steps too: ClearRecordDetails, ResetAnalysisView, LayoutCharts and ShowSummaryMode. The header comment admits that each subsystem's view logic is just a set of TmainForm member functions kept in separate folders. So the code is split by folder, but every view is still welded to the form.

I'll turn the four panels into typed widgets that share a common base, TViewPanel: TCalenderPanel, TSportModePanel, TSportAnalysisPanel and TSummaryPanel, declared in the calendar and views headers. The form keeps typed pointers to them. The members that only one view uses move into that view, and so do the summary mode flags and its move-in timer. I'll add a Views() accessor returning the four in a fixed order (calendar, details, analysis, summary) so ShowView and the tests can loop over them. A private CreateViews builds them.

I'm not going to move everything out. Some things genuinely cross between views, and those stay on the form. The rider photos (CalAccountImage and its siblings) are set by the login, and DongleLinkStatusImage and mainStartImage are touched by the download code. FillCalendar and FillRecordLists stay because they feed several views. The month and day/week arrow clicks stay too: the calendar's arrows and the summary's day and week arrows all step the same shown month, so ArrowNLImageClick and ArrowNRImageClick, plus a private MonthStep(delta), live on the form. Views request cross-cutting work through signals. The summary asks for FillCalendar, and the details view reports RecordsChanged so the form refreshes the record lists. I'll also add ShowRiderID so the ID under every view's photo is set in one place. LeftArrows and RightArrows now reach into the calendar and summary panels.

The shared month needs care. ShowYear, ShowMonth and DayMarks are read from many places, and I don't want those readers rewritten. So I'll introduce a TShownMonth object, Shown, that owns the state and is the only way to write it. I'll keep ShowYear, ShowMonth and DayMarks as const references into it so existing read sites still compile. The catch is initialisation order. Shown is built from *CalSet, so CalSet must be constructed in the constructor's initialiser list before Shown, and Shown must come before the references. CalSet is already declared ahead of Shown in the class, which keeps that order. A const reference member also makes the form non-assignable, but a QWidget isn't copyable anyway.

Everything that used the old members needs updating. That means the connections in ConnectHandlers (SumShowImgMonth moves into SummaryPanel), ShowView's panel array, and the includes in the implementation files, which now need the view headers. Accounts dialogs move under draw/ in the same pass. Other sites that used the moved members still need a look so they go through the panel pointers.

The tests should pin down the following. Startup still leaves the summary move-in timer at 50 ms and the notes frame hidden, now reached through SummaryPanel and SportModePanel. Every arrow starts at ShownIndex 0. Each entry of Views() sits below the 105-pixel title band and fills the client area without leaving a strip. That last check replaces the old per-panel heights of 609 and 612, which I'll reconcile as the views take ownership of their own geometry.